When a serial port opens, Linux raises DTR and RTS, and a push-to-talk or CW keying line wired to either one keys the transmitter. The port should set both lines as asked right away and should not touch a line nobody changed. Today changing one switch writes both lines to the device, and the opening writes the lines twice. Tests also cannot see what the device was actually given, only what was asked at the last opening, so a stray key-up or key-down goes unnoticed. We need tests that check every level set on a keying line, in order.

Today `SetDTREnable` and `SetRTSEnable` both call `ApplyLines`, which writes DTR and, when handshaking is below 2, RTS. Flipping DTR therefore also rewrites RTS, and the reverse. `Open` takes the `flock`, calls `ApplyLines`, applies settings and handshaking, then calls `ApplyLines` again. The only test seam for the lines at opening is `LinesAtOpenForTesting`, a copy of the two switches taken at opening. It says nothing about what reached the device or in what order. Now that a phone form holds its own `SerialControl` whose line keys push-to-talk, I need to know each level the device is given.

I will split `ApplyLines` into `ApplyDtr` and `ApplyRts`, so each setter writes only its own line. `ApplyRts` keeps the rule that RTS/CTS handshaking leaves RTS to the driver. `ApplyLines` becomes the two calls together and runs once in `Open`, right after the lock. The port must be ours before its lines move, because the keyer library may be holding and keying them. I will drop the second `ApplyLines` and `linesAtOpen_`.

For tests I will add `RecordedSerialLines`. While one is alive, every level set on an open port is noted with its port, line, raised flag and steady-clock time. It works through a weak pointer, so nothing is kept once the recorder is gone. A pseudo-terminal refuses modem control, but the recorder still notes the level, since it records what was asked of the device.

The serial test should pin down these points. A switch set while closed records nothing. Opening records DTR then RTS as asked. Each later switch records only its line. Under handshaking 2, changing RTS records nothing. Timestamps never go backwards. I expect one more DTR entry around the handshaking change or the close, probably because switching handshaking reapplies the lines, and I should confirm that in `SetHandshaking`. The rig-polling test moves to the recorder and checks that the first two levels at opening are both down.